Files can only be sent whole, from the current position to the end. That makes it impossible to answer a browser's byte-range request (the request head now records Range and If-Range) by sending just part of a file. A sender is wanted that stops after a given number of bytes, or at the file's end if that comes first. Media seeking and resumed downloads need this.

Today FileSender::send takes the end as file->size() and pumps bytes from file->pos() up to it. So TarnwickSocket::sendFile always streams the rest of the file, and it has no way to honour a byte range. Now that the request keeps the Range value and whether an If-Range came with it, the reply path has to be able to stop partway. I'm adding a length argument to send and sendFile rather than adding a separate range sender. The caller already seeks to the start, so one count on top of the existing offset covers both full and partial replies. A full reply can simply pass the remaining size.

The end becomes offset plus the smaller of length and size minus offset. That way a length past the end still stops at end of file. The early-stop rules stay as they are: the stop flag, a browser that leaves or takes nothing for Limits::SendWaitMs, and a file that turns out shorter. So does closing the file. The header comments on both functions need to say "at most length bytes". Every caller of sendFile has to pass a length, and those call sites still need a look. A test should check that an exact range sends exactly that many bytes from the seeked position. It should also check that a length larger than what remains stops at end of file, and that a length of zero sends nothing and still closes the file.